The command-line tool cannot update a box's firmware. Today that transfer is only possible from the window, and a firmware file cannot be inspected without connecting. Users want "firmware FILE.BIN" to send an image from a shell, and "firmware --check FILE.BIN" to report an image's form, date, size and byte sum offline. Exit statuses should separate box or link failures from refused files, so that scripts can tell them apart.

The CLI dispatches through the kCommands table. Each entry gives a name, an argument count (-1 for a variable count, as with network) and a handler, which is null for inspect. runCli parses options before dispatching. Flags it knows, such as --usb and --trace, set fields on Options, and it handles --help itself. "firmware" needs a variable count because it may take "--check" before the file. A new module declares a function with its own context and documents exit codes 0 to 3. I also declare a Runner-taking cmdFirmware wrapper next to cmdNetwork so that it fits the existing table signature. The table entry points at that wrapper.

Option parsing probably treats anything starting with dashes as an option, so --check would not reach the command. I do not add an Options field for it. Instead I push the flag into o.words so the firmware handler sees it as an argument. That keeps the flag local to one command. The usage text gets two lines, one of which notes that exit 3 means the file was refused. A test should check that "firmware --check FILE.BIN" reaches the handler with both words and without connecting. It should also check that a bad file yields exit 3.